A caption label only sizes itself and updates its screen-reader description when its caption goes through its own text setter. Text the form sets at load, through the plain QLabel setter, is neither sized nor described. Every label, including its initial text, should be sized and described.

Today CaptionLabel hides QLabel::setText with its own setText, which sets the text, copies it into the accessible description when the label has an accessible name, calls fit() and emits captionWritten. Because QLabel::setText is not virtual, any call through a QLabel pointer, such as the form setting its own text before any caption is written, skips all of that. So the hiding is a trap, not a guarantee. I'll rename the method to setCaption so the name says what it does. I'll move the description and sizing work into a private captionChanged() that reads text(). I'll also call it when the label gets QEvent::Polish, so the form's initial text is handled once before the label is first shown. Text set later through QLabel::setText is still missed, and the header comment should say so.

Dropping the hidden setter means the frmLCM handlers must call setCaption instead. The captionWritten signal goes too. The window test used it to record the order of writes, so it becomes a test of what each label shows after the click. For the refused row it should check that the waiting texts stay behind the box, with no result and no time.